The common event path builds each frame record in the thread's reusable buffer and then copies it into the shared record log. That extra copy per event costs time. Records should be written straight into the log's memory, with no observable change in what is kept, dropped or counted.

Today `RecordLog` only takes finished records: `append(record, recorder_seconds)` copies the bytes into the last chunk, or into a new one. `file_frame_record` therefore needs a complete `Record`, which `write_frame_record` first builds in the thread's buffer. Then `push_frame_data` copies it under the buffer's lock. For the single-record case that is one copy too many. I'll give `RecordLog` a two-step interface. `reserve_record(size)` returns writable room for at most `size` bytes after the last record, and the log stays as it was until `commit_record(end, recorder_seconds)` takes in the bytes up to `end`. Behind them, a noinline `add_chunk` handles the rare case of a new chunk, and `take_in` bumps `used`. The caller can then write, measure the actual bytes, and pass them through `account_for_filing` before committing. A dropped record is simply never committed.

The edge cases are these. `commit_record` can throw `bad_alloc` when it grows `recorder_seconds_`, so the caller counts that record as dropped. A reservation that goes uncommitted has to leave `used` and the record count untouched. Tests should pin down three things: that reserve-then-commit yields the same log as `append`, that an abandoned reservation changes nothing, and that reserving more than a chunk's remaining room starts a new chunk.